When an optimisation starts with an empty stock grid, the stock list is filled from the materials table. If that list has unsaved changes, the save question can be answered Annulla, but the run goes ahead anyway. Annulla there should stop the request entirely, with nothing run. Separately, after a successful run, the grids the solution was made from should be kept with it.

Today FillEmptyStockForRun returns void and calls hooks.FillStockFromMaterials() when StockSearchAvailable() is true and the first rows of StringGrid_pan are empty. RunOtzRequest ignores the outcome and moves on to set RollDefaultLength, check the order materials and run the engines. So a user who cancels the save question for a changed stock list still gets a run, over whatever the grid holds. The hook is changing to return bool, false when that question is answered Annulla. I'll pass that result up by making FillEmptyStockForRun return bool: the hook's answer when it fills, true when no fill is needed. RunOtzRequest then returns early when it gets false. The return comes right after the stockBefore and orderBefore snapshots, before anything else in the run, so the request simply ends. The function is also declared in the header, and any other callers there probably need a look to see whether they should honour the new result.

Once RunOtzPerMaterial succeeds I'll call KeepSolutionGrids, so the plan files can later be written from the grids this solution was made from rather than from what is on screen. I only do this when ok is true, so a run that optimised nothing keeps the previous solution's grids. Tests should cover three cases: Annulla on the stock question runs no engine and leaves the grids untouched; No or Sì carries on as before; and the kept grids match the run's input even after the screen grids are edited.